The test that compares our number scanner against fscanf("%lg") reports a mismatch only by quoting the input token. It never says what libc did: how many characters it consumed, whether it stored a value, or which value. So when the test fails, there is no way to see from the output whether the disagreement is about the stop position, the success flag or the exact bits of the result. I want failures to show libc's expected outcome in a readable form. The matching rule should stay as it is, including treating every NaN as the same value.

Today `libc_scan` and `our_scan` each return a `Scan` struct holding `ok`, `consumed` and `value`. `same` compares two of them: both flags and both consumed counts must agree, and when the scan succeeded the two values must match bit for bit through `std::bit_cast<uint64_t>`, with any two NaNs accepted as equal. When `same` fails, `ADD_FAILURE` prints only the token. The struct has no printable form, so the message cannot say what was expected.

I plan to return a string that describes the scan instead of adding a stream operator for `Scan`. A helper `scan_result(consumed, ok, v)` builds the consumed count, a space, and then the value. The value is empty when nothing was stored, "nan" for any NaN, and otherwise `printed(v, "%a")`. Hex-float output is exact, so equal strings mean equal bits, just as the `bit_cast` comparison required. Equality becomes plain string `!=`, and the string goes straight into the failure message. This removes both the struct and the comparison function. A custom printer for the struct would leave the equality rule and the printed form as two separate pieces that could drift apart.

I need to check the edge cases. A failed scan leaves `v` unused, which matches the old `!a.ok ||` short-circuit. Signed zeros print differently in `%a` ("-0x0p+0" against "0x0p+0"), which keeps the old bitwise distinction. NaN payloads and signs are ignored, as before. One thing still needs a look: `printed` must turn non-NaN infinities into something stable, probably "inf" or "-inf", which would be fine.

In the main loop I compute `want` from libc first and append it to the failure message after the token. The end-of-input check, which uses the `fmemopen`'d stream, gets the same string comparison. The test should still pin down exact agreement with libc on the consumed count, the success flag and the bits, for tokens in the middle of the input and for tokens at the very end just before the guard.